Today the prompting decides where pihole goes in a stack selection by checking the action's name, and the dispatcher treats "delete_stack" and "list_containers" specially by name. Each action's entry should carry these differences instead, so that adding or changing an action doesn't mean editing special cases scattered across the code.

Right now prompt_missing_args takes an optional action name. For "delete_stack" the stack dialog puts pihole last in the returned selection. With no name, or any other name, pihole goes first. The dispatcher builds that optional from the action name. It also prints "Getting containers" when the action is list_containers, and it still has a fallback for a null handler. All this smuggles one bit of ordering through a string. I'll swap the string for a two-value enum, PiholePlace, with kFirst and kLast. It defaults to kFirst, so callers that don't care can leave it out. The comment on it explains the reason: other stacks resolve names through pihole, so it has to be running first, and on deletion it goes away after them.

The Action entries gain an announcement string and a pihole place. delete_stack gets kLast, and list_containers gets its announcement. The tests need to follow: the order case table should use kLast and kFirst, and direct calls should rely on the default.